The bit-count benchmark times TBitFld::CountTrueBits against a byte-table loop over the same 10^8 bits. Today nothing verifies that the two actually agree, and the "bits_set" counter is only shown for a reader to compare by eye. The peer's run should refuse to produce timings unless the byte-table loop counts the same number of set bits as the library. Otherwise a comparison of two different computations could be reported as a valid speed result.

At present BM_ByteTableLoop sums kByteBits over S.Bytes inline inside the timed loop, writes the sum to N and passes it to DoNotOptimize. The header comment says the "bits_set" counter "shows that both count the same field", but that only holds if someone reads both values and compares them. Several other peer benchmarks are getting the same kind of up-front check through the shared vyn::bench::SameResult helper in bench_check.h. That helper compares a library result with a peer result, and when the two differ it probably reports the error through the State and the caller returns. I want this benchmark to follow the same pattern rather than carry its own assert or comparison.

So I am moving the byte-table sum into a small ByteTableCount function over the byte vector. The check before the loop calls it once, and the timed loop calls it too, so the code that gets checked is the code that gets timed. The library side of the check is S.Field.CountTrueBits(), wrapped as std::int64_t so both sides have the same type for the comparison. The check runs outside the timed loop, so it should not affect the reported bytes per second. The header comment needs rewording so it no longer claims the counter itself proves agreement.